On X11, a picture copied to the clipboard in Snaplorn disappears as soon as the program is closed, unless a clipboard manager happens to be running. Users copy a capture, quit Snaplorn, go to paste it somewhere else, and find nothing there. The copied picture should stay pasteable after Snaplorn ends, just as it does on other desktops. The command-line capture, which keeps the clipboard until another program takes it over, should behave as it does today: report the takeover and exit.

In the command-line capture, serveClipboard puts the picture on the clipboard, prints the "on clipboard" message and runs the event loop. It learns that another program has taken over by connecting to QClipboard::changed itself. The lambda checks for the Clipboard mode and for !ownsClipboard(), then prints CliClipboardTaken and quits the app. The fix for the main program needs the same check. When the window closes, QtClipboard::persistOnExit will hand the image to a separate keeper process, started with a dedicated option that Main intercepts first. That keeper also has to notice when someone else takes the clipboard, so it knows when to end. I don't want two copies of the mode and ownership test drifting apart, so I'm moving it into a clipboardkeeper::whenClipboardTaken helper. serveClipboard then only supplies what happens afterwards: print the message and quit.

The keeper is only a fallback. persistOnExit returns early unless the platform is xcb, we still own the clipboard, and the data holds an image. It also returns early when clipboardkeeper::managerRunning() reports a manager, because the manager already takes every type from Qt's own hand-over at shutdown and a keeper would just race it. A failed handOver prints ClipboardNotKept on stderr and does not block the exit. Main hides the window before persisting, so nothing seems to hang while the hand-over runs. I'm also sorting the includes while I'm in this file, and reflowing the temporary-path expression.

A test should pin down that the command-line capture still quits with CliClipboardTaken when another owner takes the Clipboard mode. It should still ignore changes to other modes, such as the selection, and ignore changes while we remain the owner. I should also check that the helper attaches to the app's lifetime the way the old connection did.